The construction list dialog has a material button, but it does nothing. It is disabled, because no action is connected to it. Double-clicking a layer in the layer grid does nothing either. An engineer who spots a wrong material value, such as a brick's conductivity, cannot reach the material library from here. Even after the material is corrected elsewhere, the list keeps showing the old coefficients. The button should open the material library, and a double-click on a layer should open it on that layer's material. Afterwards the list should show coefficients recomputed from the current materials, and the chosen construction should still be selected.

The constructor connects the add, modify, delete, copy, calculate and query buttons through ConnectAction. It then calls EnableAction on all of them, and materialButton is in that list. EnableAction only enables a button once its handler is connected, so nothing offers an action the dialog cannot perform. materialButton never gets a handler, so it stays off. The layer grid m_pLayerGrid has no double-click connection at all, although the construction list does get one through OnBSNameDbClk. So the dialog shows a material button it cannot use, and the layers are inert.

I'll add OnBtnTimb, connected to materialButton through ConnectAction. It opens a CTqUiStuffListDlg with no material preset. I'll also add OnBSTimbDbClk, connected to itemDoubleClicked on m_pLayerGrid the same way the construction list converts the item to a row with indexOfTopLevelItem. The layer handler reads m_WallData.GetTimbering() and returns early if the row is out of range. A negative row from indexOfTopLevelItem hits that check too. Otherwise it loads the library's m_Timbering from the layer's GetStuffID and loads m_Type from that material's TTId, so the library opens on both the material and its type.

The part that matters is what happens after the library closes. A changed conductivity changes K for every construction that uses that material, so the list has to be evaluated again. The test closes the library with reject even after the database has changed, so the result of DoModal tells me nothing. I'll always refresh by calling ResetGridBSC with the auto-calculate checkbox state, which is probably how the grid is rebuilt elsewhere too. Both entry points share that tail, so I'll put it in a private RunMaterialLibrary that takes the dialog by reference. The header needs a forward declaration of CTqUiStuffListDlg, and the source file needs its include.

One thing to check is that ResetGridBSC keeps the current choice. The user shouldn't lose the selected construction just because they looked at a material.

The existing button-state test should now expect materialButton to be enabled in every tree state, just like queryButton. A new test should double-click a layer row in the Brick240 construction. It should assert that the library opens on the clay material and the masonry type, then change DrXs from 0.81 to 0.58 in the database and reject. The list should then show the recomputed summer K of 1.54, and m_Code.Name should still be 240砖墙. A second part of the test should click materialButton and assert the library opens with a timbering ID of 0.